The XlsxReader tests write every package they build to a temporary file on disk and then open it by path. This holds for the sheet list, date system, styles, strict namespaces and macro-enabled workbook tests. The readers already take byte sources, so the disk round trip adds nothing but filesystem churn, slower tests, and a dependence on a writable temp directory. I want these tests to feed the built package bytes straight to the reader with no file on disk, while checking exactly the same behaviour. The same cleanup applies across the other container and workbook tests.

Today each test builds an XlsxPackage and turns it into bytes. It then wraps those bytes in a TempFile with a ".xlsx" suffix (".xlsm" for the macro-enabled case) and constructs XlsxReader from file.path(). The shared ReadSheet helper does the same, and then streams one sheet into a RecordingSink. None of the assertions look at the path. They check sheet names and kinds, date1904, cell_formats and recorded cells. The file is only a carrier for bytes the test already has in memory.

So the temp file is pure overhead. The project already has a MemoryByteSource in its container layer, and ZipArchive is built from a source rather than a path. I intend to use the shared test helper, InMemory, which is being adopted by the layout, opener, zip and XLS tests as well. It wraps a byte string, with an optional display name, into something XlsxReader, ZipArchive and OpenWorkbook accept. XlsxReader(InMemory(package.Build())) then replaces the two-line TempFile-plus-reader pattern everywhere in this file, including the inline date-system loop where the reader is a temporary.

I could instead construct a MemoryByteSource directly in each test. Routing through one helper keeps every test file consistent. It also gives one place to attach a display name, which the opener tests need to check that error messages name the file. XlsxReader tests here never assert on a name, so the default is fine.

A few edge cases need care. The macro-enabled test previously relied on the ".xlsm" extension of its temp file. With in-memory bytes there is no extension, so the test now shows that detection does not depend on the file suffix. That is in the spirit of "reads macro-enabled workbooks like others", but I should confirm XlsxReader never keyed off the suffix, or the test would start failing for a new reason. Lifetime matters too. TempFile previously outlived the reader within the test scope. Now the InMemory temporary is handed to the reader's constructor. I need to check that XlsxReader takes ownership of, or copies, what it is given, not a reference to a temporary that dies at the end of the full expression. The ReadSheet helper returns the sink after the reader goes out of scope, which is fine as long as the sink holds its own strings.

Other changes go along with this. The include of TempFile.h and its using-declaration go away from this file, replaced by InMemory.h and using test_support::InMemory. The other test files change in parallel. The opener tests move from OpenWorkbookFile(path) to OpenWorkbook(InMemory(...)) and assert on a supplied name such as "locked.xlsx" or XlsFile::kName. The zip tests build ZipArchive from InMemory. One opener file keeps TempFile.h, presumably because some test there still needs a real path. The zip tests add FileSource.h, probably for a case that still reads from disk.

No new test is needed here. The existing expectations should pass unchanged against in-memory input: sheet order and kinds, both boolean forms of date1904, style parsing, the default single cell format, strict namespaces, and the macro-enabled workbook reading cell "0,0 n:1". That is the point. If any of them changes, the byte-source path and the file path have diverged, and that is a real finding worth chasing.